The simulated USB setup can fake "interface strings cannot be read" only at the link level, so the phone itself still answers string-descriptor requests. A device that is still settling would refuse them outright. The simulated phone should be able to refuse its string descriptors the way such a device does. That makes the retry-until-found test more realistic and lets it run with the phone plugged in from the start.

Today SimulatedP2kPhone::control answers a standard GET_DESCRIPTOR for a string with a stall only when stringDescriptor returns nothing. Unreadable strings are faked one layer up: SimulatedUsbLink keeps a stringsReadable_ flag under its own mutex and clears interface names in interfaces(). The real device path never sees a refusal. I want the phone to own this state. It gets a refuseStrings_ member guarded by its mutex_, a setter and a query next to the fault helpers, and a check in the string-descriptor branch so it stalls while the flag is set. The link's interfaces() then asks phone_->refusesStrings() instead of its own flag.

Once that works, setStringsReadable and stringsReadable_ can go from the link. The "strings unreadable" case in FailedLooksAreTriedAgainUntilThePhoneIsFound calls phone()->refuseStrings(f) on a rig built with the phone already plugged in. The test should show that a stall is reported as "its interface strings cannot be read; looking again" and that finding the phone resumes once refusal is cleared. The real backend should mark a name unreadable only on a negative read, not on an empty one.